The project's shared test helpers live in a namespace called `testing`, the same name as GoogleTest's. Inside the project namespace, `testing::` therefore means our helpers rather than GoogleTest's, which is confusing and easy to get wrong. The helpers should move to a distinct namespace so the two are clearly told apart.

This job-file test suite, like the other test files, sits inside `zorva::velmoro`. It reaches the fake clock, the temporary folder and the file-size limit through `zorva::testing`, sometimes fully qualified and sometimes as a bare `testing::`. A bare `testing::` written inside the project resolves to our helper namespace and hides GoogleTest's `::testing`. Other suites already need the leading `::` for `TestWithParam` and `Values` to work. A reader cannot tell whose `testing` is meant without checking where the name is looked up. I am renaming the helper namespace to `test` rather than adding `::` at every GoogleTest use, because that would leave the trap in place for the next test someone writes.

This file needs three edits: the `FakeClock` using-declaration, the `TempFolder` member, and the `FileSizeLimit` scope in `FailedSaveKeepsTheOldFile`. Every other test file that names the helpers has to change at the same time, or the build breaks. The same applies to the helper header itself, which I still need to check. Test behaviour does not change, so a clean build and the existing tests passing are enough to confirm the rename.